Clicking a link whose scheme is not one our browser views handle, such as mailto:, smb:// or some scheme another program registered, can end up launching whatever the user's desktop has set up for that scheme. The page decides which outside program starts, and the user never chose it. This should hold in every web view: the main view, a new window opened from a link, the news page and the radio view. None of these clicks should reach the desktop's handler, or our own opener for external addresses. We need a test that proves it with a real desktop handler registered.

Each web view has its own rules for what a click leads to. Some links stay in the view, and ordinary web addresses go to our opener once per click. Those cases are pinned down today by LinksThatLeaveEachView and WebPagesHandOutOneAddressPerClick. What is not pinned down is a link with any other scheme. The engine hands unknown schemes out on a user gesture, and on Linux that probably ends in xdg-open and the default handler for x-scheme-handler/whatever. I still need to check each page's navigation hook, and the code behind a window opened with target _blank. I want to confirm that a scheme we do not know is refused there, and is not passed on by default.

A check on our own opener alone is not enough. The escape can skip our code entirely if the engine goes to the desktop itself. So the test has to stand up a real desktop handler and watch whether it runs. I build a small shell script that appends its first argument to a file. A recorder.desktop entry lists it for rtx, mailto and smb, and a mimeapps.list in a private config dir makes it the default for those three. XDG_DATA_HOME and XDG_CONFIG_HOME point into the test's temp dir. I unset XDG_CURRENT_DESKTOP so the desktop tooling takes its generic path and reads those files, not a desktop-specific one. All three variables go back to their old values through a qScopeGuard, and one that was unset before is unset again, not set to empty.

A synthetic navigation would not count as a gesture, so the click has to be real. Each case writes a page with one anchor set to display:block at 300 by 200 pixels. It brings the chosen view to the front, loads the page, and sends QTest::mouseClick at 50,50 to the view's focusProxy, which is where the engine takes its input. After each click I expect opener.opened to be empty, and I clear it so one failure does not spill into the next case. At the end the record file must not exist. If it does, the failure message prints its contents, so we see which scheme got out.

The cases cover the main view with rtx, mailto and smb. A custom scheme also goes through target _blank, since a new window may take a different path. Another runs on news.html, because the news page likely has its own handling, and two more run in the radio view. Files get numbered names except the news case, which must be called news.html for that view to treat it as the news page.

Timing is the weak spot. The engine and the desktop opener work apart from the event loop, so a check made right away could pass while a launch is still on its way. I wait after each click and wait again before reading the record file, since the desktop's opener runs on its own. The numbers are a trade-off against how long the test runs.

The test needs QDir for mkpath and sys/stat.h for chmod on the script. If it shows a leak, the fix belongs in the shared navigation handling so all four views refuse unknown schemes in the same way. The scheme handling LinksThatLeaveEachView already pins down must keep working.